The check for whether a URL belongs to this run's till server lives only in the shell's page-recovery code. Other parts, such as the till server's readiness and launch code, probably need the same rule. Keep one shared definition that everything uses, so the rule cannot drift between copies.

Today `is_till_server_page` in the shell's page-recovery code builds "http://127.0.0.1:{port}" with fmt::format. It accepts a URL that starts with that origin when the rest is empty or begins with '/', '?' or '#'. `handle_load_failure` uses it to decide whether to show the restarting page. The rule is about the till server's address, not the shell, so I am moving it into the till server's readiness module as `till_server::is_till_server_url`, next to the health probe that already talks to that port. I am not copying it, because two copies could disagree. The header comment spells out the rule: the origin exactly as written, followed by nothing, a path, a query or a fragment.

The shell declaration goes away, and `handle_load_failure` calls the new function. The existing page-recovery test keeps its URL table and calls the moved function. The table should still pin down the edge cases: port 800 against 8000, https, localhost, and the shell's own page scheme all rejected.